The run journal reader and the saved-run reader each have their own copy of the same line-splitting loop. Both read the device in chunks, find line feeds, keep a line buffer of fixed size, mark lines that are too long, and treat a last line with no line feed as cut off. The two copies already differ in small ways, such as whether a line of exactly the maximum length is allowed, and any fix has to be made twice. I want one shared line-reading routine used by both readers. Each reader should keep its current behaviour: the same length limits, the same handling of a cut-off last line, and the same error messages.

Today `CSaveFileReader::Read` and `CRunJournal::Read` each read 64 KiB chunks into a vector. They use `memchr` to find each '\n' and copy the bytes into a fixed line buffer until the length limit is reached, after which they set `overlong`. For every terminated line they hand over a line, a length and the overlong flag. After the loop they treat leftover bytes, or a pending overlong line, as an incomplete last line. The only real differences are the length bound and what each one does with a line. The save-file reader accepts `length + part <= kMaxLine`. The journal accepts `length + part < CJournalFormat::kMaxLine`. On a read error, both build "path: errorString" from the device.

I plan to move the loop into a `CLineReader::Read(device, maxLine, callback, &error)` that returns false on a read error and fills in the error text. The callback receives `(line, length, overlong, complete)`. I'm choosing a callback over a pull-style "next line" object because both callers are already written as per-line handlers: the saved-run reader has its `take` lambda. A callback also keeps the single chunk buffer and line buffer inside the helper, with no state to carry between calls. Returning a bool with an error string, rather than throwing, lets each caller keep its own exception type, `CRunFileError` or `CJournalError`, and its existing message format.

To keep both bounds exact, the helper will treat `maxLine` as inclusive, the way the save-file reader does now. The journal will pass `CJournalFormat::kMaxLine - 1`, which keeps its old "strictly less than" rule. The final partial line, or a pending overlong one, is reported once with `complete` false. The journal turns that into `Skip()` after `++m_nLine`, which matches its old tail handling. Stripping the trailing CR stays in each caller. The saved-run callback throws from inside the helper when the title line is wrong, so the helper must let exceptions pass through untouched and must not hold anything that would leak. Its buffers should be vectors for that reason. The `kChunk` constants and the `<cstring>` uses that only served the loop can go. I still need to check whether `<cstring>` is needed elsewhere in each file.

Tests should pin down the following. A line of exactly `maxLine` bytes is delivered whole and one byte more is flagged overlong, for both callers at their own limits. A line that spans a chunk boundary arrives intact. A last line without '\n' arrives once with `complete` false. An empty device produces no callbacks, so the saved-run reader still reports "is empty". A device read error produces the same "path: message" text as before. An exception thrown from the callback reaches the caller.